The editing tests, and several other sources and tests in the project, do not match the project's formatter output. Some lines run past the column limit. Some calls are wrapped differently from what the formatter produces. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any formatting check fail. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or in what the tests check.

The editing test file compiles and its tests do what they should, but several spots drift from the formatter's layout. In GrowingARecordRelocatesItAndTheRowFollows, the AddNewRecord call inside ASSERT_TRUE is broken after the stored argument. The formatter would instead break right after ASSERT_TRUE( and keep the whole call on one continuation line. In DeleteAllMarksStoredAndNewRowsAlike and FilterOnBookkeeping, two consecutive statements carry trailing comments at different columns. The formatter aligns such comments. In WideColumnValuesAreWholeEverywhere, the TableSpec push_back is a single over-long line. In FailureMessages, one entry of the case table puts the closed handle on the lambda's line, which pushes that line past the limit.

All of this is drift from the formatter's layout. The same pattern shows up elsewhere: in the load command and its test, the cli test, the TransactionContext struct, SetLocationInformation, the chain walker, CreateDatabaseFiles and the check command test. I want the whole batch brought in line together, so that a later formatter run is a no-op and reviews show only real edits.

I could hand-tweak each line, or loosen the formatter configuration so the current layout passes. Hand-tweaking is error-prone and would drift again. Changing the configuration to fit a handful of lines gets it backwards. So I apply the formatter's own output and keep every token the same. Only whitespace and line breaks move. That way the change is trivially reviewable as formatting-only.

A few cases need a closer look. In the case tables built from braced initializers with lambdas, I have to confirm each entry keeps its fields in the same order: name, lambda, the handle where the table has one, expected message. Only the break point may move. Where a streamed message follows ASSERT_TRUE or ASSERT_EQ, as with << err or << out, it must stay attached to the same assertion after the rewrap. For the trailing comments, the comment text stays the same and only the padding before it changes. In the check command test, one lambda body collapses onto a single line. I should confirm it is still the same single PokeByte call.

No new test is warranted, since nothing observable changes. What pins this down is the existing suite still passing unchanged, plus a fresh formatter run over these files producing no further edits. I also want to skim the other touched files to make sure each edit there is whitespace-only, especially the load command's signature and the index seek and record-read assertions in the load test.